The test covering the browser module loading off the windows thread gets a compiler warning where an unbraced `if` wraps a GoogleTest expectation, since the macro expands to its own if/else. Builds should stay warning-free, especially where warnings are errors, without changing what the test checks.

In the loop over cases, when `c.notes == Notes::WarningOnly` the code runs `EXPECT_EQ(notes, warning)` as the only statement of an unbraced `if`. GoogleTest assertion macros expand to their own conditional statements, so some compilers probably see a possible dangling `else` and warn about ambiguous else or missing braces. Where warnings are errors, that one line can break the build of the whole test file. The very next branch, for `Notes::NoteToo`, already uses braces, so the two branches are also written inconsistently.

I'll put braces around the `WarningOnly` branch. That removes the ambiguity at its source and matches the neighbouring branch. Silencing the warning with a pragma or a compiler flag would hide real dangling-else mistakes elsewhere. Restructuring the branches into an else-if chain would change more than needed. The assertions themselves don't change, so for `WarningOnly` the test still requires the `qt.webenginecontext:` lines to equal `warning` exactly, and nothing new needs testing. The test should compile without that warning and give the same results for every case.